The launcher's self-update takes the "<short name>Launcher.exe" asset from the latest GitHub release on every system. The releases only publish the Windows program. So on Linux the update offer would download that program and replace a working launcher with one that cannot run there. Linux builds should still report the new version and link to its notes. They should find no download, offer no update button, and say plainly that no launcher is published for this system.

Today FetchLatestRelease does all of it in one function. It builds the API URL, fetches the text, parses it, and picks the asset whose name equals game.shortName + "Launcher.exe", with no check of the platform. Whatever it finds becomes download_url, sha256 and size, and the banner enables the update from that. The fix belongs where the asset is chosen. I'll move the name into its own function that returns the .exe name under _WIN32 and an empty name elsewhere, and treat an empty name as "match no asset". I prefer that to special-casing the banner alone, because then the Release itself never carries a Linux download. The parsing also moves into a pure function that takes the text and the asset name. The fetch then just wires the two together, and the parsing becomes testable and fuzzable without a fake server. Tag, name, body and html_url are still read, so "What's new" keeps working.

The banner also needs changes. On Linux it should show a fixed sentence instead of the update instructions and not draw the button. That must hold even if a Release somehow carries a download_url, so the check should rest on the system and not on the URL. The tests should pin down several things. The Windows case keeps its URL, digest and size. On Linux those fields come back empty. The table of asset cases runs against the pure parser with both names, and an empty name never yields a download. A fuzz mode checks that any accepted answer has a tag and, for the empty name, no URL.